The hydrogen line opacity routine, hlinop, is an empty stub today. It waits on the hydrogen continuum's cross-section at the series limit, so no Stark-broadened Lyman, Balmer, Paschen or Brackett line absorption ever reaches the opacity. That continuum function now exists, and the routine should be completed. Just below a series limit, where the upper levels have merged, the opacity should become the lower level's bound-free edge cross-section. A test should check that value against exact hydrogenic physics.

The line machinery already exists. add_hydrogen_lines takes a HydrogenSeries and a sigma_limit. At any depth where shifted holds and the first unresolved upper level m1 is beyond c.mlast[j], it sets ahline to sigma_limit times the stimulated-emission factor (1 - ehvkt/bhyd) times the level population bolt. The only thing missing is the top-level hlinop that picks the series and supplies sigma_limit, which the old comment blamed on the absent continuum cross-section. With the hydrogenic coulx available, I can write hlinop. It calls hydrogen_series on freq.freq and returns early when series.n is zero. Otherwise it evaluates coulx for that n at the series-limit frequency 3.28806e15/n², with charge 1.

I take the limit frequency itself rather than the actual nu. The merged continuum should be the edge value, and a cross-section evaluated slightly below threshold would be meaningless. While I am here, the depth loops move from rhox.nrhox to detail::depth_count(), in keeping with the other opacity sources.

The test should pin the physics rather than echo the code. For n = 1 to 4, at a frequency a fraction 1e-5 below ryd/n², the upper level is around 300 times n and should lie beyond mlast at both model depths. Dividing ahline by the stimulated factor and bolt recovers a per-atom cross-section. This should match the exact hydrogenic threshold cross-section, summed over sublevels and scaled by a0², within 1%. A second case pins the early return: at 1.9e15 Hz, with ahline zeroed first, hlinop must leave it zero.